When the app saves a user's record from a server group reply, the settings file is rewritten several times, once per value. If one of those writes fails part-way, for example on a full disk, the file can be left with a half-updated record: a new key with old or missing members, or a cleared section. A user's record must be saved whole or not at all, in a single rewrite of the settings file. A failed save must leave the previous record intact, members included, so the next start still finds a usable user.

The settings store writes every change at once, atomically, through a temporary file that is renamed over the target. Each single write is therefore safe. A record made of many writes is not. `LoadFromPacket` probably writes the user key, the state and each member's url and index one by one, and may clear the user's section first. Each of those is its own rewrite, so a failure between them leaves a mix of old and new data on disk. I still need to check the exact order of those writes.

The store is gaining a batch that holds changes in memory and writes them once at commit. Batches nest, sub-key stores share them, and a failed commit puts memory back to what the file holds. So I wrap the whole save in `LoadFromPacket` in one batch and commit at the end. One option is to assemble the record by hand and write it in one go, but that would duplicate the store's section handling. The batch also serves other paired writes, such as the message "Last" and "Count" pair. If the commit throws, the exception should reach the caller, and the in-memory copy must not keep the failed values.

The test needs two helpers in the test utilities. The first counts rewrites by watching renames of the ".<name>." temporary files. The second caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, so a growing write fails the way it would on a full disk. The test should pin three things. First, a first save of "dana" takes exactly one rewrite. Second, a save with longer member urls under a cap of the current size plus 60 bytes throws `Exception`. Third, a fresh load still shows key_1, state 1, the three original member urls, and index 12 on the third member.